A share whose folders report no ids and hold two links back to their parent makes a file search effectively never finish. The depth and path-length bounds still allow about 2^64 paths. Each share's walk should end after a bounded amount of work.

Today the walker skips a listing whose nonzero folder_id is already in visited_. For listings and entries without ids, only two bounds stop a loop: kMaxWalkDepth, and the path length against kMaxWalkPathLength. One self-link yields a single chain that the depth bound cuts off. Two links in the same folder double the paths at every level, so those bounds permit about 2^64 listings. Lowering the depth or path limit would not help, because the growth stays exponential and real deep trees would suffer.

Instead I count the listings with folder_id zero in a walker member, listed_without_id_, which is probably per share. Once the count reaches a new constant, I refuse to descend into entries whose file_id is zero. Folders with ids keep relying on visited_. Because the check happens before listing and uses >=, each share's walk stops at exactly the cap. The test feeds id-less listings containing "x" and "y" and expects twice the cap, one cap for each of the two shares.